Extraction fails on ZIP archives that have bytes in front of them, such as a self-extracting archive with its program at the start. The offsets in such an archive's end record and central directory count from the archive's own first byte, not the file's. So the stored central directory is not found where it is stated, and libzip is shown a file whose offsets do not fit. Such archives should extract as they do in other tools, whether plain or ZIP64, and large ones too. Archives whose offsets are right as stated must be read exactly as they are today.

Today `entries_at` takes `cd_offset` from the end record, or from the ZIP64 record that the locator names, as a position in the file. It reads the directory there and keeps each entry's `header_offset` as stored. `read_stored_directory` walks the end records from the end of the file and keeps the nearest one that leads to a directory. `ArchiveReader::whole` hands the file to `open_archive`, and `SliceSource` preads at view offsets that equal file offsets. When a prefix sits before the archive, every stated offset falls short by the prefix's length. The stated directory position lands inside the data or the prefix, so probably no end record leads to a directory and extraction stops. libzip, which reads from the first byte it is given, gets the same wrong offsets.

The length of the prefix is not stored anywhere, but the end record's own place shows it. The central directory must end right where the record after it begins, so the prefix is that place minus `cd_offset + cd_size`. For ZIP64, the ZIP64 end record lies right before its 20-byte locator, so it must begin 20 + 56 bytes before the end record. Its true place minus the stated one gives the prefix again, and I require the two measurements to agree. I take the prefix from both places rather than scanning the file for local header signatures, because the records pin it down and a scan could be fooled by data in the prefix. A zero or negative prefix under this reading is rejected, since that case belongs to the stated reading.

Ordering matters. An archive whose end record leads to a directory with the offsets as stated must keep being read that way, whatever else it holds. So I make this a mode, `Offsets`, and have `read_stored_directory` try `AsStated` over all end records first. Only if none succeeds does it try `AfterPrefix`. `StoredDirectory` carries the `prefix` it found, and its `offset` and each `header_offset` become file positions with the prefix added. The addition saturates at UINT64_MAX instead of wrapping, so a corrupt header offset cannot wrap around to something that looks valid.

libzip must then see the archive starting after the prefix. `SliceSource` gets a `base_` added to every pread. It also gets a second constructor that shows the file's bytes from `base` to the end, unchanged, for reading the whole archive. The slice view passes `directory_->offset - prefix` as its directory offset, since it works in archive coordinates. The source-creation code in `open_slice` moves into a shared `open_view`, so the whole-archive path can reuse it. `ArchiveReader::whole` takes the prefix and opens the plain file when it is zero, or a view when it is not. The reopen in `at` goes through the same path.

In `extract_archive`, the whole-archive branch passes `directory->prefix`, or zero when there is no directory. When the names libzip read disagree, it searches again with that prefix. In that search a directory counts only if its prefix equals the one libzip was shown. So with a nonzero `read_prefix` only the prefixed reading is tried, and with zero only the stated one. Otherwise the CRC comparison could match a directory whose offsets point elsewhere.

Tests should cover several cases. Bytes prepended to a small stored archive should extract correctly. The same should hold after wrapping the archive with a ZIP64 end record and locator, which is what the new `with_zip64_end` helper is for. A ZIP64 archive whose locator disagrees with the directory about the prefix should be refused. An ordinary archive should still be read with a prefix of zero. Probably a large prefixed archive should also go through the slice path.